Receiving a file whose bytes need no translation still copies every block through user space: it reads from the socket into a buffer, then writes the buffer to the file. For large uploads this wastes CPU and memory bandwidth. Untranslated receives should move data straight from the socket to the file in the kernel. Results and logging for timeouts, full disks and socket errors must stay as they are today. EBCDIC receives and appending files should keep working as before.

Today receive_file opens the target at the restart offset and then loops over a block from new_block. Each receive follows a wait bounded by the idle timeout. On a socket failure, receive_block logs "(SRB) Socket receive error: " with the error number. The send side already has a zero-copy path in sendfile_to_end, which returns a StreamStatus. I want the same for receiving, using splice through a pipe in the platform layer, but only when the type is not EBCDIC, since EBCDIC bytes must pass through user space to be translated. Here O_APPEND is the catch: splicing into a file opened for appending is probably not supported, and splice can also give EINVAL or ENOSYS on some file systems. So the helper reports "refused" when nothing has been moved yet, and receive_file falls through to the block loop.

For failures the mapping must match the block loop. A file-side failure, where the drain returns 0 and counts as a full disk, becomes TRANSFER_WRITE_ERROR. A socket failure logs the same line as receive_block and returns TRANSFER_ABORTED. Idle expiry returns TRANSFER_TIMED_OUT. To avoid duplicating that text, I factor the log line into log_receive_error, and receive_block should probably call it too. Tests should pin down several cases: a byte-exact result for binary and ASCII uploads, a restart offset honoured at the file position, fallback for appends, a timeout on a silent peer, and a write error when the disk fills.